Date selectors are built in two places: the tax-rate page and the producer report form's MakeDate. Each copy repeats the same setup: name, data type, cleared value, minimum size pinned to the size it was made with, and field mark. These copies can drift apart. Date fields should be made one way everywhere, alongside the existing shared field helpers.

Today CreateTaxRatePage's date lambda and TProducerReportDataForm::MakeDate each create a TDateTimeSelector. Each sets its object name and data type, calls Clear, pins setMinimumSize to the current size because the selector states no size of its own, and calls SetFieldMark. Besides the tax page fixing dtDate and MarkRequired where MakeDate takes a type and mark, the difference is the parent: the tax page passes p.Page, while MakeDate passes none because Boxed places the widget afterwards. I am adding one shared creator next to CreateCurrencyBox in this header, taking parent, name, data type and mark, so MakeDate can pass nullptr and keep its current flow. The header only forward-declares TDateTimeSelector and TDataType. TDataType is a scoped enum, so the forward declaration needs "enum class" and must match the real declaration's underlying type. That still needs a look.

I am not folding the label or boxing into the helper, since the tax page has no label. A test should pin down that a created selector is empty for FieldIsEmpty, carries the given name and mark, and has a minimum size equal to its initial size.